The media library keeps its own copies of two small utilities. One is a monotonic millisecond clock, written separately in the publishing session's encode/send code, in the Win32 GetTickCount shim and in the stream-cloud client. The other is debug logging, split between MediaDebugOut and a private Nimbo logger. Log lines cannot be told apart when several sessions or streams run at once, and the publish URL is logged in full. I want one shared clock and one logging path. Each line should carry its component and a per-instance identifier, and the publish URL should be logged with its sensitive parts masked.

In the encode/send file, an anonymous-namespace TickCount reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits so that it wraps like the platform tick count. EncodeThread uses it to seed and advance m_audioClock and m_videoClock. GetTickCount in the Win32 shim does the same arithmetic and adds gTickOffset. Nimbo has its own 64-bit NowMs, which drives the OPEN retry deadline and lastHeardMs_. Logging goes through MediaDebugOut with only a component name, or through Nimbo's Log, which is gated on an environment variable. None of these lines says which session or stream produced it.

I'm moving the clock into a shared header in the varnet namespace. It offers TickCount, a 32-bit value that wraps, and MonotonicMs, which is 64-bit. Nimbo's deadline arithmetic needs the full 64-bit value, so only the tick callers get the wrapping one. GetTickCount becomes varnet::TickCount() plus the offset, which keeps SetTickCountOffsetForTest working. In this file, EncodeThread and the metadata-queue failure path switch to varnet::TickCount and varnet::DebugLog("Tesmar", m_debugId.c_str(), ...). The file stops including MediaDebug.h and includes DebugLog.h and Tick.h instead. The file still includes time.h, which is probably no longer needed here.

Some work happens elsewhere. The classes need a debug id member: m_debugId in Tesmar and Korvid, debugId_ in Nimbo. Someone has to check how those ids get assigned. The Init path masks the URL through MaskStreamUrl. Tests should check that GetTickCount still adds the test offset, and that TickCount wraps modulo 2^32 the same way the old code did. They should also check that a masked URL does not show its sensitive parts, and that each log line carries the component and the id. Nimbo's previous environment-variable gate is gone, so DebugLog's enabling behaviour should be confirmed.